Our tile-editing code writes raw tile indices such as 1 and 31 and compares tile kinds against a bare 16. Nobody can tell what picture or behaviour those numbers mean, and they must stay in step with the shared tileset index convention across areas. We want these writes and checks to use readable names that come from one shared place.

Today revealHiddenTiles walks world.tileMap and turns every cell whose kindOfIndex is 16 into index 31. That runs only when the True Eye item flag is set. addTimedTile sets the cell to 1 after claiming a pool slot. Those numbers are the shared area tileset convention: 1 is the block picture, 31 is the revealed foothold, and kind 16 is the secret tile. The tileset drawer, the room edit tables and the block reveal code all hard-code the same values independently, so a renumbering would silently break one of them.

I'll include the shared tile index header and replace the literals with kTileSecret, kIndexRevealedFoothold and kIndexBlock. The rest of the logic stays as it is. Kind and index are different spaces, so the comparison must keep using a kind constant while the assignments use index constants. A test should confirm that with the True Eye flag set, secret-kind cells become the revealed foothold index, and that a timed tile writes the block index.